Several language modules each define their own copy of the same two helpers: one turns UTF-8 text into code points, the other turns code points back into UTF-8. They go by different names (to_u32/to_utf8, decode/encode, decode_all/encode_all) and differ slightly, for example in whether they reserve space. This duplication is easy to let drift and makes each module noisier. The conversion should live once in the shared UTF-8 utilities and every module should use it, with no change to any conjugation or guessed form.

In this Finnish verb file, an anonymous-namespace to_u32 walks utf8::code_points and appends each one to a std::u32string. A to_utf8 taking const U& calls utf8::append per code point. They are used in four places. guess() uses to_u32 to decode the lemma and the kOwn list, and to_u32_pairs uses it on its string pairs. type_1 uses to_utf8 to hand pstem and w to back_stem, and Verb::from_infinitive uses it to write guessed cells into verb.cells. The Estonian-looking guesser carries an identical pair. The Dutch-looking module has decode/encode, and the Spanish one has decode_all/encode_all with reserve calls. That makes four copies of one idea.

I'll add utf8::to_u32(std::string_view) and utf8::to_utf8(std::u32string_view) to the shared UTF-8 header. Its comment will say they exist for rules that index letters. to_u32 will reserve text.size() and loop over the existing decode(text, pos), advancing by d.length. to_utf8 will reserve letters.size() + 8 and use append. I could instead move one module's copy into a small shared header, but the utf8 namespace already owns decode, append, length and code_points, so that is the natural home. Taking a u32string_view rather than const U& also lets the Dutch code pass its substr view directly.

Then every local copy goes, and each call site is qualified as utf8::to_u32 / utf8::to_utf8. Qualifying matters. In this file the old unqualified names would otherwise be ambiguous or missing, and U still converts implicitly to the view parameter. The using U alias stays.

One edge case needs care. The new to_u32 decodes with decode() directly, not through CodePoints. I need to check that both treat malformed or truncated sequences the same way. They should emit the same replacement or byte value and advance the same length. If they differ, output for odd input could shift. Empty input yields an empty string either way. Tests should pin down that the existing conjugation and guess outputs are unchanged for front- and back-vowel stems, accented forms and prefixed verbs. They should also cover a direct round trip through to_u32 and to_utf8 of multibyte text such as "tehdä" and "contrahízo", plus an empty string.